Removing a unit from a uses clause that spans several lines leaves the removed unit's indentation behind, so the line it sat on becomes whitespace-only. The same happens when a clause is emptied and only its comments remain. Blank lines in the rewritten source should be truly empty, with no trailing spaces, so output stays clean and diff-friendly.

For "uses A,\r\n  Classes,\r\n  B;", removing Classes currently produces "uses A,\r\n  \r\n  B;". Only the unit name and its comma are taken out, and the two leading spaces of its line are kept. The emptied-clause case shows the same thing: "{a} // b\r\n  \r\ntype" keeps the indentation in front of the closing semicolon. So whatever rebuilds the text cuts the token and its separator but leaves the whitespace that came before it on that line. The fix is that when a removal leaves a line holding only spaces or tabs, those are dropped too, and the line break stays.

I'd rather not collapse the blank line entirely, since that shifts line numbering and is a bigger behavioral change. Trimming only the whitespace-only run between two line breaks keeps it safe. Lines that still contain content, like "  B;", must keep their indentation. Comments on the same line must survive. The tests should assert "uses A,\r\n\r\n  B;" and "{a} // b\r\n\r\ntype" exactly. The single-line cases such as "uses A ;" should stay unchanged.